When a grey depth map from another program is inserted as a design, the only offer is a yes/no question: convert it to the 16 depth levels, or take it as it is. There is no way to use the grey values as smooth, continuous depth. Even once that exists, a saved project would ask the question again on reopening, because it only records the file that was chosen. The user should be able to choose smooth depth, which is the default. A project should remember that choice, and reopening it should restore the smooth design without asking.

Today the insertion code's offerDepthColours checks isGreyDepthMap. If the image is a grey depth map, it puts a yes/no prompt, and Yes turns the picture into the 16 depth colours. The project file keeps PicDesignPath and nothing about how the design was taken. So reopening a project that brings the picture back FromProject asks again. That is reasonable for the 16-step conversion, because the file on disk is still the grey original. It is wrong for smooth depth, where the grey original is the design itself.

My plan is a three-button choice: smooth depth (the default), 16 steps, or as-is. The result is recorded in SharedState as DesignDepth. The document state writes a DepthKind=Grey key only when the design is smooth. Otherwise it removes the key, so old projects and non-smooth ones keep no such entry. Reading the key is case-insensitive, and anything other than Grey leaves the default. When the insertion source is FromProject and the restored DesignDepth is already Grey, the question is skipped and Grey is kept. The caller that passes in a held picture gets a flag for the same reason.

The test harness needs a scripted choose() that records a "choice" entry with its buttons. It answers from a choices queue, falling back to the escape button. In saveAsThenOpen I want the design to be a real grey picture, not an arbitrary one. I build two bands, RGB 10 and 100, encode them as BMP, and answer the choice with 0 (smooth). After saving, the ini should hold DepthKind=Grey.

After reopening, the test should pin down four things. picUra equals the original greys after conversion to RGB32, so the image was not turned into colours. No "choice" prompt was recorded. DesignDepth is Grey. The other panes still load at 40x30. In oldProjectUntouched, the key must stay missing, so untouched legacy projects gain no DepthKind entry.